The options dialog's "Zugriffsberechtigungen " entry has no hub-level way to change the access password. It should open the password change dialog, but only after the current password is entered when one is set. A second request while the prompt is open should do nothing. Entering two empty fields should remove the password. This keeps anyone without the current password from replacing or clearing it.

Today the hub menu already puts its own actions behind the access password. `Kennwoerter` asks through the gate and then brings the hub window to the front, and `ShowHubMenu` ignores a press while the prompt or popup is still open. Changing the password has no such hub-level entry point. I want a small entry point that finds the menu belonging to the hub with `MenuOf`. If that menu has a change view, it hands the hub, the menu's gate and that view to `ChangeAccessPassword`. If there is no menu or no view, it does nothing. That covers the case where the program has no window for the dialog. Reusing the menu's gate means a prompt that is already open blocks a second one, and I don't need separate bookkeeping for that.

The test needs `ReadStoredPassword` from the stored password header. The first step sets "Geheim", types it at the prompt, enters "Neu" twice, and checks one prompt, one change dialog and "Neu" stored. The second step re-enters the entry point from inside the open prompt. It expects the prompt count to stay at 1 and the change dialog to show a second time. Finally, two empty fields should clear the stored password.